The storage benchmark measures loading tasks and inserting results, but not what it costs to store the findings of one update-all. Those findings now include the links each task's page showed, as well as new results. Until now they were written one task at a time, each in its own statement. I want the benchmark, run on its large file, to show how long it takes to store a realistic update-all: many tasks, each with a new result and a handful of newly seen links. It should compare the old per-task way with a single batched store, so we can see whether batching is worth it.

Today the benchmark builds a reference, a small and a large file. It prints a table of per-operation times across them and checks two goals at the large size: loadTasks under 1500 ms and 1000 inserts under 300 ms. Nothing in it touches the seen-link table or the new batched write, storeChanges. Results were stored through one insertResults call per task. Every such call is its own transaction, and the Transaction class now opens each one with BEGIN IMMEDIATE and commits it. That probably makes the per-task cost mostly transaction overhead rather than row work.

I'll add a separate section after the existing goals, run against the large file so the result lookups behind resultExists work on a realistically sized table. The shape is fixed by two constants: 200 tasks, each with one fresh result and 10 seen links. I'll time three ways over the same database. The first is insertResults per task, carrying results only, which is the old cost. The second is storeChanges once per task, which isolates what the extra seen-link rows cost without batching. The third is a single storeChanges carrying all 200 TaskChange entries. I print each time and the ratio of the first to the third. That ratio understates the gain, because the per-task insertResults way writes no seen links at all, so the comparison is conservative rather than flattering.

The three ways must not interfere with each other. insertResults and storeChanges skip a record whose task already holds the same text and link, and the unique index on seen_links(taskid, link) turns a task's links into a set. So batchChanges takes a `way` number and derives the link through linkFor with an offset of 1000000 plus the way. That keeps every way's result and seen links distinct, and each timed loop does real inserts instead of no-op checks. The offset is meant to stay clear of the links already in the large file; linkFor's scheme probably makes that hold, but it needs a look.

Failures must not pass silently as fast timings. Each store goes through a small `must` helper that aborts with qFatal and the database's lastError text. After timing, I read seenLinks back for every task 1..200 and require exactly 2 × kBatchSeen links. The per-task storeChanges adds 10 and the single batch adds another 10, while insertResults adds none. A count of 20 per task therefore confirms both storeChanges ways wrote their links and that nothing was collapsed or lost. The task ids 1..200 are assumed to exist in the large file. With a smaller task count on the command line that assumption may break, and whether storeChanges tolerates a missing task row still needs checking.

Nothing else in the benchmark's existing output changes. I also mention the new section in the header comment. It relies on TaskChange, whose fields in order are task id, results, seen links added and seen links removed. It also relies on storeChanges and seenLinks from the storage class, and on the existing millis and linkFor helpers.